The bench and the fuzzer each carry their own helpers for timing, work folders, module sessions and writing test WAV files, and the fuzzer pulls them from the bench. Move these helpers into one shared place that both tools use, so they stop drifting apart and neither tool depends on the other's internals.

This file builds the bench's files. PrepareConfig writes a sound file for each slot unless it already exists. RunSoundLoad writes one large WAV next to a one-slot config. Both call the bench's own WriteWav, which takes a path and a byte count. The shared WAV module already has a WriteWav that takes a layout and a sample vector, so the bench's two-argument form would overload it under the same name. I am adding WriteSquareWav to that module. It keeps whole stereo frames by rounding the size down to a multiple of four and fills them with a square wave of 16-bit levels. The existing test, which asks for 100003 bytes and expects a 100000-byte data chunk after the 44-byte header, should still hold.

The other callers move in step. The fuzzer's good.wav and the bench tests switch to the shared names. Now, MakeWorkFolder, RemoveWorkFolder and the session calls leave the bench namespace. Any remaining bench:: references to them will need a look.